When a player starts the game from a folder other than its own (from a terminal, say, or a file manager opened elsewhere), the game cannot find its data files. The message it then shows mixes Czech with English system text and does not say what to do. The player should get a Czech message that names the missing file and the folder it was looked for in, and that explains the game has to be started from its own folder, as its shortcut and menu entry do. Other load and shortcut failures should also read as Czech sentences.

Today each data load runs through `load_data_file`, which catches any exception and raises it again as "Soubor "name" nelze načíst: " followed by the loader's `what()`. The top-level handlers in `FormCreate` and the timer callback pass `e.what()` straight to `show_error`. The file layer now raises `platform::FileError`, whose `what()` is already a Czech sentence naming the path. Prefixing it again would repeat the file. The media services raise their own texts. The shortcut failure in `FormCloseQuery` is still the English "Cannot write file …". The game reads everything from `game_dir`, the folder it was started in. A launch from elsewhere therefore ends in a bare "file not found", with no hint that the working folder is the cause.

I'll replace the plain prefix with a function that builds the player's message. If the exception is a `FileError`, I use its `fault()`. `FileFault::Missing` gets the new message, which names the file and the folder and adds the advice to start the game from its folder through its shortcut or menu entry. Any other fault keeps the `FileError` text as it is, since it already says in Czech what went wrong. If the exception is something else, such as a music file refused by `MediaPlayer1.OpenMedia()` or a damaged container, I can't tell from the exception whether the file is absent. So I check the path myself.

That check, `nothing_at`, asks the file layer in the same way the loaders do: `platform::read_file(path, 0)`. As I understand the limit check, it refuses before opening anything. It returns true only for a `FileError` with `Missing`. A folder, pipe or device standing at the name counts as "something is there", because telling the player to change folder would be wrong in that case. Probing with `std::filesystem::exists` instead would disagree with the loaders' own notion of a missing file. When the file is present but the load still fails, the message is "Soubor … nelze načíst. " followed by `media::ErrorTextForPlayer(e)`, which prepends a Czech explanation of the media service's text. The top-level `show_error` calls switch to `ErrorTextForPlayer` too. I still need to check that it passes our own `runtime_error` messages through unchanged and does not add a second sentence to them.

The folder in the message is `game_dir`, so `load_data_file` gains a folder parameter. The music loads set `FileName` with a doubled separator, while the probe uses `folder + name`. That should be the same file as long as `game_dir` ends in a separator, which the existing comment about the doubled separator suggests.

The file names "zvuk.xxx", "hra.mid", "obrazky.xxx", "menu.mid", "menu.xxx" and "zarnik.lnk" are also spelled out in the installer's payload and link constants. I'll move them into one shared header so the game and the installer cannot drift apart. The installer will pick up the help page and the score file name from there as well. The shortcut error becomes the Czech sentence "Zástupce "…" nelze zapsat."

Tests should cover four cases. A missing data file must give the message naming both the file and the folder, plus the advice. A folder at a data file's name must give the `FileError` text and not the advice. A non-`FileError` exception for a file that exists must give the "nelze načíst" sentence with the media explanation. A non-`FileError` for a file that is absent must still be reported as missing. The file-layer tests should assert on `FileFault` values rather than English substrings like "Not a regular file", since those texts are gone.